In the security audit window, each finding's fix command sits in the last column of the list, and long commands get cut off there. Nobody can read or copy the whole command. Show the chosen finding's full fix command somewhere it can be selected and copied, and have it follow the selection.

Right now SecurityAuditWindow only has the findings list, a summary label and the Run Again/Close buttons. The fix command is text in the list's last column, and the column widths truncate it. Widening the columns helps a bit, but the real answer is a read-only line edit under the list. I'll fill it from the current item through currentItemChanged and expose it as FixLine() so tests can reach it. I prefer a line edit to a label because it can be selected and doesn't wrap. When nothing is chosen, or the row index falls outside findings_, the line has to be cleared. Run() should also clear it on the no-adapter path, and select the first row after filling so the line is filled right away.

In the test, FixLine()'s text should equal row 0's last column right after the run, and it should follow when I select the last row. Widening the dialog and tidying the singular and plural summary wording fit alongside. Adding a screenshot of the audit also needs a GetPrompt() accessor on MainWindow.